In the reverb dialog, the reverberation-time slider is the odd one out. The level sliders beside it each have a heading above and a value below, but the time slider has neither. The user cannot tell what it controls or what time it is set to without reading the edit box. It should also run the way the level sliders appear to run, with "more" at the top. Typing a time in the edit box should move the slider as the user types, not only after Apply. The other parameter dialogs that pair an edit box with a slider should behave the same way.

Today TReverbDlg builds TrackBar4 as a vertical bar from MinTimeMs to MaxTimeMs and places it in row 1 of the grid, in column LevelCount + 1. The level bars use three rows: a heading in row 0, the bar in row 1 and a value label in row 2. For the time bar, rows 0 and 2 are empty. Its position appears only through ReverbTimeEdit, and that box holds what the user typed, not where the bar is. Level bar 1 has inverted appearance, so its 0 dB sits at the top. I need the time bar to put the longest time at the top, which means both inverted appearance and inverted controls must be off. NewTrackBar probably sets a default that needs overriding, so I will set both explicitly. That is cheaper than making every caller state it.

I will add two labels, TimeHeading reading "Время" and TimeValue, and put them above and below the bar as the level columns do. TimeValue gets its text from a single ShowTime method that formats the bar's value as "N мс". It has to run wherever the bar's position can change. In ShowFilter the position is set quietly, so no signal fires. In TrackBar4Change I call it first, before the early return for a null reverbTime or an unchanged value, so the label follows even when nothing is written. In ApplyTyped I call it after setValue, because setValue with an unchanged value emits nothing.

To make the bar follow the edit box as the user types, I will use the BarFollows helper, with the same pattern in the echo and low/high-pass dialogs. The reverb range is fixed, so the bounds function just returns timeDescription.Minimum and Maximum. The callback sets TrackBar4 quietly, so typing neither marks the bar as moved nor applies anything, and then refreshes TimeValue. A quiet set fires no valueChanged, which is why the callback has to update the label itself. I expect BarFollows to ignore text it cannot parse or that falls outside the range, but that still needs a look.

The edge cases are the range bounds, 10 and 10000, and typed forms such as "1e4". After Apply, "1e4" must leave the bar and the label at 10000. The label must also be right on first show, before any signal has fired, which is why ShowFilter calls ShowTime.

The test should check several things. The heading reads "Время" and the initial value reads "500 мс". The bar's bottom edge lies above the value label's top edge. TrackBar1 is inverted while TrackBar4 is inverted in neither appearance nor controls. After applying "10" and "1e4", TimeValue shows the applied time, the bar matches it, and Apply is disabled again.